Scripts that call MsgArray with an empty data array need to tell the user plainly that there is nothing to show, with the message "Matriz sin datos, imposible continuar", and return 0 instead of opening an empty selection window. The behaviour should be covered by a regression test.

MsgArray is now being built on a browse-and-select dialog, and its entry point checks for empty data first: it shows an info message, "Matriz sin datos, imposible continuar", and returns 0 without building any dataset. That contract is what script authors depend on. I want it pinned down in the script-program tests, next to the other tests that run small programs through TScrFixture, so the guard is not lost if the dialog code is rearranged later.

The test runs a Main function that returns MsgArray( {}, { 'Cuenta' } ). It has headers but no rows, because that is the case a real caller would hit. A TScopedRecordingPresenter captures what gets shown instead of putting up a real message box. I check three things: the result converts to 0, with the script error printed on failure; exactly one message was shown; and its text matches. Requiring exactly one message also catches any extra dialog appearing. I still need to confirm that VLMMSGINFO goes through the presenter the recorder replaces.